The document options (header, footer, templates, export choices, tree view, web copy, categories, heading styles and so on) mark the document modified as soon as a command merely asks to edit them. An options dialog closed with OK but no real change still leaves the document "modified", and every command has to compare old and new values by hand first, as the heading-styles command does today. Wanted: the document is marked modified, and the outline's revision moves, only when a kept option really ends up different. Assigning the same values, or changing one and changing it back, should leave the document as it was.

Today `OptionsEdit::Properties()` and `HeadingStyles()` hand out the tree's own record through `EditProperties()` and `EditShoStr()`. Both call `Revise()` and then `MarkChanged()`, which forgets the undo save point and sets the modified flag at once. Asking for the record counts as a change, so a command that opens the options and writes back what was already there still marks the document. `CTrView::OnHeadingChars` works around this with a local `SameStyles` comparison, so it only asks for the styles when something differs. Every other command, and every dialog that assigns fields, would need the same guard, and forgetting it gives a false "modified" mark.

The cause is that the decision is made at the moment of asking, before anything is known about what will be written. I can't fix that in `End()` by comparing revisions, because `EditProperties()` has already bumped the revision. Snapshotting the record at the start and comparing at the end would keep writes live on the tree but still move the revision. So I want the scope to hold its own copies. `Properties()` and `HeadingStyles()` lazily copy the record and the styles into `std::optional` members the first time they are asked for. `End()` hands them to the tree through new `ATREE::SetProperties` and `SetShoStr`. Those setters write, and revise, only when the value differs. After that `End()` marks the document only if `GetRevision()` moved from the value captured at construction. The comparison lives in one place in the model, `SameStyles` goes away, and `OnHeadingChars` can assign the dialog's styles unconditionally. That command reads `GetSaveInDocument()` from the scope's copy before overwriting it, so the "once in the file, stays in the file" rule still holds.

This gives up something the old header promised: the title showing "modified" while a dialog is still working on the options. Until the scope closes, the document shows its old values. I'll state that in the header comment, and I'll drop the existing test expectation that the document is marked immediately. The header now needs the full `CDocProperties` and `CShoStrArray` definitions for the optional members. `GetShoStr()` returns the `DocumentShoStr` type the scope copies. `SetNumberStruck` stays a direct pass-through, because it is the program's setting, not the file's.

Edge cases follow from the copy. A field changed and then changed back ends up equal and must not mark. Asking for both parts and writing nothing must not mark. Assigning a freshly built but equal templates vector, or an equal copy of the styles, must not mark. That depends on `SetProperties` comparing the whole record, templates and categories included, and I still need to check that its equality covers every field the file keeps. Nothing here takes an undo step, so `CanUndo()` stays false either way.

The test should go through each kept option on its own: header, footer line, author, memo, templates (both added and with changed text), RTF name, export charset, tree view, web copy, link folder, category, parent properties, a heading style, save-in-document and the separator. Each one should mark the document and move the revision. The no-change cases should do neither, and neither should the number-struck setting. Inside the open scope the document must still read unmodified, since storing happens on close. Starting from a document that already holds a template makes the "same values" case meaningful.

The document information dialog should get the same kind of check. An OK after typing the author's existing name leaves the revision alone, and a new URL moves it and lands in `m_strAuthorUrl`. The unused `m_nExtraValue` and `CountShownBelow` in the tree can be dropped while I'm in there.